When the console runs in Chinese, Qt's own texts stay in English: the Yes/No/Cancel buttons of message boxes and the file dialogs. They should follow the console's language and switch whenever the user toggles it, so that dialogs do not mix two languages.

Right now the language module only sets our own widgets' texts, through ApplyTexts and SetWidgetText, based on g_nLanguage. Qt's built-in strings come from its translation catalogues. No translator is installed, so they fall back to English. I plan to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and keep one QTranslator for the whole program. It should be created once and parented to the application. On every language change it is removed, then installed again only if the load succeeded and IsEnglish() is false. Removing it first means toggling back and forth never installs it twice. If the catalogue is missing on the system, Qt's texts simply stay English.

I'll call it from CQX7745v13View::ApplyLanguage so that both start-up and ToggleLanguage go through it. A test should build a QMessageBox with Yes|No|Cancel and check "是(&Y)", "否(&N)", "取消" in Chinese. It should then check "&Yes", "&No", "Cancel" after one toggle, and Chinese again after a second toggle.